When a graph range is wider than the largest double, the graph shows nothing. This happens when a range such as -1e308 .. 1e308 is kept from before, or when a very wide view is zoomed out. The view's width overflows to infinity and the bounds become NaN. Such ranges and zooms should still produce a finite view that can be drawn, centred where the range is centred.

Today zoomAxes takes r = max - min and offsets both ends by (r - factor*r)/2. For -1e308 .. 1e308 that difference is infinite. Then d is NaN or infinite, so view.min and view.max come out as NaN, or the view's width is not finite, and the graph draws nothing. The range dialog will also stop users from typing a range this wide, with the minimum giving way to the maximum. But ranges kept from before, and zooming out of a wide view, still reach this code, so the fix has to be here too.

I keep the ordinary arithmetic, so normal zooms stay bit-for-bit the same. Only when the result is not drawable (a bound or the width is not finite) and the input is finite with min < max do I redo the work in halves. I take the centre as min/2 + max/2 and the half-width as factor*(max/2 - min/2), capped at largest/2. Then I clamp each end to ±largest, which can cut an off-centre view at the top. Tests should pin down several cases: an exact zoom-in of ±1e308, the unzoomed case cut to ±largest/2, a zoom-out, and an off-centre case clamped at largest. Each view must have a finite width, min < max, and an unchanged scl.